Pressing the space bar to start a draw can stall on a large pool, because the start rebuilds the working roster from the full roster before it can roll. The next pool should instead be ready before the operator presses the key, built while the draw sits idle. The draw must behave exactly as before. The same people must be eligible. An award must still count as short when the previous batch took the last candidates of its group range. The next start must draw from the prepared pool rather than building it again.

Today `DrawState::PoolBuild` records what the working roster was built from mostly by revision: the full roster, the predetermined table and the barred table. It also records the award name, the group range and the two switches. A start reuses the rows only when all of these match. The award name and the table revisions make this key too narrow for a build made ahead. Two awards with the same range and the same marks give the same pool, and a table revision can change without changing who is singled out. I plan to key on content instead: the roster revision, `first`/`last`, and sorted roster serials for those predetermined for this award ("Y"), those predetermined for another award ("N") and those barred ("N"). The award itself drops out of the key.

`batchPick` currently gives up on the "as built" shortcut whenever `forcePredetermined` or `fixBarred` moves a row, so `pickedFromBuild` becomes 0. I would rather have those helpers, and the pick itself, append the serial of every row they move. `pickedFromBuild` is then set whenever the pool was as built, and `movedByPick` holds the moved serials. That way the stop can probably put the pool back to what a fresh build gives in more cases. The stop code still needs a look for how it uses that list.

Building ahead overwrites the working roster, and that destroys something the award choice reads: whether the last pool had no data row left. I keep that as `PoolBeforeAhead::empty`. It is trusted only while the roster's revision still equals `revisionAfter`. A test should cover a run where award 1 empties its range. After idle, the roster must hold award 3's range as a fresh build gives it. The start must leave `poolBuild.pool` unchanged, and award 2 must still be recorded short.